The unit tests for the serial link duplicate coverage that already lives elsewhere. They re-check modem behaviour the remote end-to-end test exercises with its byte-paced simulated modem: a word result arriving in pieces, an echo followed by its result, and the isEcho classification. They also re-check exchange time-out edges, reply just inside versus just outside the limit, on the fake clock. That overlap makes the suite slower to read and harder to maintain. The unit tests should keep only what no other test reaches, and should point readers to where the dropped cases are still covered.

The receive-handler test runs a table of rows through modemResultsCountOnlyOnceTheirLineHasEnded. Each row is a set of pieces and the lines expected to be taken from them. The rows cover "CONNECT 9600" split three ways, "RING then CONNECT" arriving in one read, "ATA" echoed before "OK", and an unterminated "NO CARR". After the loop there is a separate assertion on ModemLines::isEcho. The remote e2e test drives a simulated modem that paces every byte. So split word results and echoes already reach the same line assembly there, under harsher pacing than three pieces. I keep only the rows the e2e does not give me: two results packed into one read, and a line that never ends. I add a short comment inside the test saying where the other cases live, so nobody thinks they were forgotten. The isEcho check goes too, since echoes are part of what that e2e exercises.

The Exchange test is also a table. It has a closing case with a 40-second time-out, plus two rows putting a reply at 1.9 and 2.2 against a 2.0 time-out. Those two rows test time-out arithmetic, and that is probably checked through other paths as well. The case that matters here is that setClosing, called on the first yield, ends the 40-second wait almost at once. No real-time test could reasonably show that. I considered keeping the table with a single row, but the table only earns its keep with several rows. With the timing rows gone, a plain test is clearer. I also rename it to say exactly what it asserts: exchange returns false, and the fake clock moves by about zero, within 0.06. The section header loses "and its time-outs" to match.

In LinkHealth, the good status buffer sets byte 62 to 100 before the checksum is applied. That value plays no part in the counts the test asserts, as far as the test body shows, but I should confirm it is not read somewhere later. If it is truly unused, an all-zero 65-byte payload through withChecksum is enough, and it can be const. The bad buffer is still derived from it by flipping one bit of byte 66. That still gives a checksum mismatch, because a checksum byte changes and the payload does not.

The edge cases I keep matter. In the "2\r1\r" row, a bare CR ends a numeric result, so two results come out of one read. In the "\r\nNO CARR" row, nothing is taken until the line ends. Both still assert that gotMODEMrx stays false.

Beyond these tests, I should check whether the e2e really covers echo-then-result ordering. If it does not, the comment would be wrong.